The command-line tests check for text in a run's output with a long, repeated pattern: search the string, compare against npos, then stream the output into the failure message. Every call site does this slightly differently. Some print the searched output, some print only the verb being tried, and some print nothing, so a failure can leave you without the text that was searched. I want one short, uniform way to assert that output contains a piece of text, and I want its failure to always show both the text sought and the text searched, across all the CLI test files.

In the batch CLI test, substring checks are written as `EXPECT_NE(x.find(y), std::string::npos)`. After that comes whatever the author remembered to stream. The refusal checks append `run.err` and `again.err`. The help loop over "mirror", "ports", "play" and "render" appends only the verb. The two checks on `play --help` and `demo --help` append nothing, so a regression there reports only that two npos values are equal. The cause is that the pattern leaves the diagnostic to each caller, and the callers are inconsistent.

I'll route these through a shared predicate, `Holds(haystack, needle)`, that probably returns a gtest assertion result. That result would carry both strings, so `EXPECT_TRUE(Holds(...))` reports useful context without any trailing `<<`. That is why I can drop the explicit `<< run.err` and `<< again.err`. Where the extra context is not the output itself, I keep it: the per-verb `Usage:` check still streams `verb`, because the needle is the same for every verb and the message has to say which verb failed. I considered a macro wrapper, and I considered keeping the find/npos form with a fixed streamed argument. A function is easier to read, and it puts the diagnostic in one place.

The predicate has to take a `const char*` needle, from the help loop, as well as `std::string` needles, including concatenations like the `"==> " + path + " <=="` check in the dump test. It also has to accept a temporary haystack, since `Retrograde("play --help").out` is passed straight in. Taking both arguments by const reference or string_view covers all three. The other checks stay as they are: the exact `EXPECT_EQ` on the summary lines, the status checks, and the `'\r'` check, which asserts absence and so keeps `EXPECT_EQ` against npos.

The dump, drums/bend, combine and channels test files get the same treatment, alongside helpers such as `RetrogradeOk`, `Written` and `SongDir`. The shared test support header needs a look to confirm where `Holds` lives and how it is declared. The existing tests are the coverage. To check the new message, I can break one needle on purpose and confirm the failure prints both the text sought and the output.